The engine-process test claims the global cookie store supports exactly "http" and "https", but it only reads back the scheme list it was configured with. It never checks that the list changes anything. Nothing shows that a page on a scheme outside the list loses its cookies, or that one inside the list keeps them. I want this test to load real pages through the Qt engine profile and show that the supported-scheme setting decides whether cookies stick. The test must leave the setting as it found it.

The test InitialisationReportsTheContextOnce starts the engine once and checks that the context-initialised callback fired a single time. It then compares CefCookieManager::GetGlobalManager()->GetSupportedSchemes() with {"http","https"}. That comparison is a round trip of configuration, and another test probably checks the same thing already. If SetSupportedSchemes were a no-op that only stored the vector, this test would still pass.

I want to check the behaviour directly. I'll start a LocalPageServer with a /cookie.html handler. It sends Set-Cookie "kept=<n>" using the query parameter n, and its page script writes "cookies:" plus document.cookie into the title. Each load uses a fresh QWebEnginePage on qt::EngineContext::Instance().Profile(), so that profile is what's under test, and waits up to 30000 ms for the title prefix. That needs the EngineContext include. First I restrict the schemes to {"https"}. The local server serves http, so the title should read "cookies:" with nothing after it. Then I set {"http","https"} and load with n=2, expecting "cookies:kept=2". Using a different n each time means the second result can only come from that load, not from a cookie left over from the first.

The test shares one engine process with the other tests, so I save the original scheme list first and restore it at the end. I pass nullptr as the completion callback. That assumes the change takes effect before the next navigation; if it turns out to be asynchronous, the first expectation could flake and would need a completion wait. The context-once check stays. I'll rename the test to cover both claims and add a one-line comment explaining it.